The address-history row names, such as "NxItemKoatuu" and "NxItemAddrObl", are hard-coded as string literals. The same literals are repeated in the session, the plot schema and the wizard. If a key is renamed in one place, the others silently break. The remembered-address list should take its keys from the one plot-field definition so they always agree.

Right now TAddressHistory::RowNames returns a static list of seven literal names. The session's Apply stores history under the same seven literals, and PrefillFromPlot reads plot rows by the same literals and more. Nothing ties these strings to the plot record fields they stand for, so a typo or a rename goes unnoticed. Since the plot code is moving to a typed record with member pointers and a key lookup in data/PlotKeys.h, I will build RowNames by mapping the members Koatuu, Region, District, Council, Settlement, Centre and Population through PlotKeyOf. Keeping a second literal table would just be another copy to drift.

The order has to stay the same as the old list, and the keys PlotKeyOf returns should probably equal the old literals. Otherwise address files that are already saved would stop matching. The static initializer runs once, so the cost is trivial. A test should check that RowNames still yields exactly the old seven strings in the old order. It should also check that they match the keys the session's AddressHistoryKeys writes.